The main window has no way to search the customer list. With a long list, the user has to scroll to find a customer by hand. Ctrl+F should open a Find Customer dialog where the user types text and presses Find Next to reach the next customer line containing it. When nothing matches, the user should be told so. F3 should repeat the last search, or open the dialog if nothing has been searched yet.

Separately, asking for a preview on the loan review window should show the note built from the same values that Save / Print uses.

Today `Application::createWindows` builds the agent, customer, schedule, review and previous-contracts windows and passes each through `ui::letEnterPressFocusedButton`. `closeEveryWindow` walks a similar list to shut them down. `connectPeople` wires the main window's New/Edit signals to the party dialogs and F1 to the About message. Nothing reacts to Ctrl+F or F3, and `MainWindow` is getting `findCustomerRequested` and `findAgainRequested` signals for exactly those keys. On the contract side, the review's back and Save / Print requests are connected, but a preview request goes nowhere.

For Find, I give the dialog a narrow job: it holds the text and asks for Find Next. The customer list belongs to `MainWindow`, so the search itself stays there, in `findNextCustomer` and `prepareCustomerSearch`. That keeps the dialog ignorant of `KeyedList` and of how matching works; the header describes matching as ignoring case and accents and going round. I could let the dialog reach into the list directly, but then two places would know how customer lines are matched. Instead `Application` joins them with lambdas. `findCustomerRequested` readies the search and calls `showFind`. The dialog's `findNextRequested` calls `main->findNextCustomer(text, find)`, so a "not found" message sits over the dialog the user is looking at. F3 uses the text the dialog last held and passes `main` as the message owner, because the dialog may be closed then.

Edge cases: F3 before anything was typed should behave like Ctrl+F, so when `findText()` is empty I emit `findCustomerRequested` on the main window rather than searching for nothing. `findNextCustomer` also returns early on empty text, so an empty Find Next from the dialog shows no message. I create the dialog with `main` as parent so it stays with the main window. I add it to the enter-press list so Enter triggers the focused button, as it does in the other dialogs. I also add it to `closeEveryWindow`, so that closing down does not leave it open. The windows struct needs a `frmFind` member, and I still need to check that the dialog's header really offers `showFind`, `findText` and `findNextRequested` with these signatures.

For preview, the values the note needs are gathered today inside `savePrint`, as a lambda over `schedule->scheduleValues()`, `review->reviewValues()` and the session. Copying that lambda into a second connection would let the two drift apart. So I lift it into a `noteValues()` member that returns a `std::function<print::NoteValues()>`. `savePrint` assigns it to `run.values`, and the preview connection passes it to `runPreview` along with the review as owner. Because the function is returned rather than called, the values are still gathered at the moment of printing or previewing, not when the connection is made. That matches the current behaviour of `savePrint`.

The lambda captures `this` and the two window pointers. That is fine because `Application` owns the windows for the whole run, which is the same assumption the existing `savePrint` lambda already makes.

A test should pin down several things. Ctrl+F opens the dialog. Find Next chooses the next customer containing the text, ignoring case, and wraps from the last line back to the first. A missing text shows the "was not found in the customer list" message over the dialog. F3 repeats the last text and reports a miss over the main window. F3 with no prior text opens the dialog instead. For preview, the values it receives should equal those Save / Print would gather from the same schedule and review.